The ZokMix1A/1B/1C debayer methods scale the whole mosaic to sixteen bits in one serial pass before the striped run starts. The VerySimple method already scales inside its stripes. For the mix methods this up-front pass is single-threaded work on every frame, and it touches the full image before any worker begins. I want the mix methods to scale the rows they read inside the parallel stripes, the way VerySimple does. The output must stay exactly what it is today, and every mosaic row must be scaled exactly once by the end of the frame.

Right now computeFrame calls scaleToSixteenBits and then runZokStriped for the mix methods. Each zok_lowmem engine reads raw rows through bayer->row in split_pair, assuming they are already scaled. VerySimple can scale in place because each stripe owns its rows. The mix engines are different: their windows overlap neighbouring stripes by kReachAbove and kReachBelow rows. If one stripe scaled a shared row in place, a neighbour could read it after it was scaled, or scale it a second time.

So the engine gets an InputScaling of a shift plus a half-open row range [first, end) in window coordinates. Rows inside that range belong to this stripe alone and are scaled in place just before split_pair first reads them. Rows outside it are copied into a two-row scratch buffer, input_copies_, and scaled there, leaving the mosaic untouched. I size that buffer in init next to lanes_. Doing the scaling inside split_pair, through input_row, keeps it lazy and cache-local, and each row pair is read once per run. A shift of 0 returns the mosaic row directly, so clear_input_scaling restores the old path.

The processor side computes privateRows per stripe and sets and clears the scaling around run. Afterwards scaleSharedRows, called on the calling thread, scales the rows no stripe owned. scaleRowsFrom now always covers the odd tail past evenRows. Probably the window below needs trimming to kReachBelow so that fewer rows are shared. A test should check that output from the mix methods with scaling in the stripes matches output from pre-scaled input, across several thread counts. It should also check that the final mosaic is scaled exactly once everywhere, including stripe boundaries and an odd row count.